When diffs are turned into patches, a short equality in the middle of the diff list is sometimes dropped from the patch if its text equals the text of the list's last diff. The resulting patch then loses content and applies wrongly. Every such middle equality should stay in its patch; only the final diff may be left out.

In patch_make, a short equality (length no more than margin2, not split, with a non-empty current patch) is appended to the patch only when `diff != diffs.last()`. That comparison is meant to ask "is this the last diff?", but it compares diff values, not positions. When an earlier equality has the same text as the last diff, it compares equal, so the code skips the append path and the patch loses that diff. The loop already has `index`, so I will check `index != diffs.size() - 1`. That tests position, which is the real intent. Comparing pointers or addresses would be fragile with QList value semantics, so I avoid that.

The last diff itself still takes the same path as before. A test should build diffs where a short middle equality repeats the trailing text exactly. It should then check that the patch text round-trips and applies back to the expected result.